Received mail and UIDL records are stored nowhere when the mail directory's path contains a character that code page 932 cannot represent. The directory works everywhere else, so mail should be filed under its real file-system path whatever characters that path contains. The program should also stop creating the mail directory, or folders above it, on its own; only an existing folder should be used.

Today mailDirectory() turns mailDirectoryPath() into code page 932 text and returns empty unless the text converts back to exactly the same path and cp932RoundTrips holds. Mail folder files are then named from that CP932 text through folderFilePath, and every open, unlink or link converts back with cp932ToUtf8. That round trip through CP932 is what loses a folder whose name CP932 cannot spell. createMailDirectory, also given CP932 text, makes each missing level with mode 0700 and checks with stat. I plan to drop both functions and the cerrno and sys/stat.h includes they needed. The file-system path will go straight to folders::folderFsPath, and the filer, UidlRecord and work-file helpers will use those paths as they are. CP932 then appears only where text is shown to the user, such as kCannotCreate and kCannotRecord, through utf8ToCp932. setMailDirectory still accepts CP932 text for callers that have it.

Every caller of mailDirectory() or createMailDirectory still needs a look. It should pass mailDirectoryPath() instead and stop creating the folder, and the header comment should say the directory is never created. Tests should cover three cases. A mail directory whose name holds a character CP932 lacks should receive mail and keep its .uidl record there. A directory that does not exist should not be created, and beginMessage probably reports kNoMailDirectory or a create failure. The kept-file and work-file names should stay beside the message file under the real path.